The VISA type codes for event, attribute, status and host-named values are defined in several places, some as local constants in the formatter. The call record and the formatter must agree on them. Keeping them in one shared list stops the two from drifting apart.

Today `IsKnownVisaEvent` and `IsKnownVisaAttribute` in CVISACall check the input logger for a parameter of type `kEventTypeCode` or `kAttributeTypeCode`. Those are 27 and 29, set in the API-type header under a comment saying both the formatter and the call record act on them. The formatter also keeps its own anonymous-namespace codes (23 for status, 101 for the second attribute kind, 103 for host-named values). So the set of codes is split across two places, and it is easy to change one and not the other. I am moving every code into one shared codes header, which the formatter now includes, and dropping the pair from the API-type header. That means this file has to switch to the shared names, `kCodeEventType` and `kCodeAttribute`.

I still need to confirm that those names keep the values 27 and 29. I also need to check that this file reaches the new header through an include, not by accident. The behaviour stays the same: `IsKnownVisaAttribute` still checks only the plain attribute code, not 101. A test should show that a logger with a type-27 parameter and a known event name makes `IsKnownVisaEvent` true, and that a missing parameter or an unknown name makes it false. The same goes for code 29 and `IsKnownVisaAttribute`.